When the view is zoomed out far enough to show the whole map, working out which elements are visible still walks the entire spatial tree. That is wasted work on large maps. Asking for visible elements in that case should be quick and return every indexed element.

Right now `Visibles` takes the view's world extent and always calls `Visitar` with it, collecting every id the tree reports. After that it does something more when the result is larger than `Count()/8`. When the view covers the index's whole extent, every node overlaps, so the traversal only rediscovers the full set the slow way. I can check that case first. If `GetExtension()` is not empty and the view's extent `Contiene` both the min and max corners, I return every id whose `posicion` entry is non-negative, meaning it is indexed. I reserve `hojas.size()` for the vector.

Walking the ids in order gives ascending output. That is probably what the later large-result step aims for anyway, but I still need to confirm what it does. An empty index falls through to the normal traversal. A test should check three things. A view that encloses everything returns the same set as the tree walk, in ascending order. Unindexed ids are excluded. A view that covers only part of the map still goes through `Visitar`.